Our test helpers define a throwaway temporary folder twice. The launcher tests have a `TempFolder` class with its own `/` operator. Another helper header has a separate `TempDir` with a `file()` accessor. Whole-file reading is also duplicated, as `readWhole` and `readFileText`. The two folder types can't be used interchangeably, so a test that touches both sets of helpers has to juggle two types doing the same job. Every launcher and run-item test should use one temporary-folder type and one set of file read/write helpers, so new tests don't pick between near-identical copies.

The launcher test fixture holds a `TempFolder dir`. That is the header-only class in the `launchtest` namespace. It calls `mkdtemp` on a `tl-run-XXXXXX` pattern, removes everything under it with `remove_all` on destruction, and offers `d / "name"` for building paths. The `FailureCase` table relies on that operator in its lambdas, for example `d / "no-such-program"`, `d / "document.txt"` and `d / "no-such-folder"`, and its `std::function` members take a `const TempFolder&`. A second header declares a `TempDir` with `path()` and `file(name)` and no operator. That header also declares `readFileText`, while the launcher header has `readWhole`. The duplication is the whole problem; neither copy is wrong on its own.

I'm keeping one shared type in a support header that both helper headers include, and naming it `TempDir`. Keeping `TempFolder` and dropping `TempDir` would work just as well technically. The other header and `copyHelper(const TempDir&, …)` already use the `TempDir` name, though, so that choice means fewer signatures change. The merged type has to keep `/` returning a string, because this file's lambdas and `executeHeadless` build environment values and paths with it. Whether `file()` survives as well is something I still need to check against its remaining callers. The same header can own the read and write helpers, so `readWhole` goes away in favour of `readFile`, and `writeWhole` keeps only its `chmod` step on top of `writeFile`.

In this file the change is mechanical. The fixture member, the two `std::function` parameter types in `FailureCase`, the `noFolder` and `probeProgram` lambdas, and each inline lambda in the instantiation all switch to `const TempDir&`. The open-document fixture and the run-item end-to-end tests get the same rename. Any leftover `TempFolder` or `readWhole` use anywhere will fail to compile, which makes the sweep easy to check.

No new test is needed, since behaviour shouldn't move. The existing suites should pass unchanged, with parameterized names like "MissingPath" still coming from `p.param.name`. I want to confirm a few things still hold through the shared helpers. Probe records with embedded NUL bytes must still parse, so `readFile` has to read binary data in full. `/proc/<pid>/stat` reads must still give an empty string when the entry is gone. The temporary folder must still be removed afterwards even when a test leaves files behind in it.